Opening a folder with many files is slower than it needs to be: each listed file gets one more filesystem check before the page may preview it. That check only matters for paths the page passes in, which may be links. Entries of a listed folder cannot be links, because the listing passes links over. Folder listings should admit their files without the extra per-file cost. Paths the page passes in must be handled exactly as they are today.

Today answer_listing calls scope.admit for every file in the answer, whatever produced the listing. admit resolves the parent folder, builds the candidate path, and then calls lstat on it. It inserts the candidate straight away only when the name is not a link. Otherwise it goes on to whatever handling follows, probably a full resolution of the path. For get_files_from_dir this lstat is wasted work, because the folder listing already skips links. I want to tell admit where a path came from instead of guessing. An Origin value fits: folder_entry skips the lstat and inserts the candidate, while given_path keeps the current check. I make given_path the default, so any other caller of admit keeps today's behaviour unless it opts in.

run_get_files_from_dir passes folder_entry. run_get_files_from_paths passes given_path, even when it is given a single folder that gets listed like an opened one. The answer does not tell me which entries came from expanding a folder and which were named directly, and a named path may be a link. Splitting that case per entry is not worth the risk. Tests should cover three things. An opened folder's files are still allowed afterwards. A link passed through get_files_from_paths is still admitted by where it resolves, not as itself. Calling admit without an origin behaves as before.